When a case is cast, the dialog has nowhere to record what kind of question it is (占类, such as 求财). The stored case therefore carries no question type for the reading help to use. Both cast tabs need a way to pick one, and the choice must stay with the case when it is stored.

The cast dialog keeps each tab's inputs in a CaseInputs. copy_common_inputs carries the first tab's fields over to the second, and finish_cast builds the case that goes to the store. Neither holds a question type, so the reading panel's 占类 choice cannot come from the cast. I am giving CaseInputs a question field, bound to a combo box placed beside 占事 on each tab. The box's entries come from reading::questionTypes(), so the dialog and the reading panel list the same types. copy_common_inputs has to copy the field, and finish_cast has to put it into the record's zhanlei.

The box starts empty, and empty means no type, so a default CaseInputs must still give an empty zhanlei. When refreshing, I call findText and clamp with std::max(0, …), so an unknown value falls back to the empty item. The refreshing_ guard keeps refresh from writing back into the inputs. The unit test should pin two things: 求财 on the first tab survives the copy and finish_cast, and empty inputs give an empty zhanlei.